The function that reads one CIF data block into a crystal has grown too long to follow. Two self-contained jobs sit inline in it. One decides what `_atom_site_symmetry_multiplicity` means in this file and turns it into a site-symmetry order. The other works out each site's element from its type symbol or, failing that, from its label. I want the block reader to read as a sequence of steps. Each of these two pieces should stand on its own and be easy to review and test. What the reader accepts, computes and reports must stay exactly the same, including the fatal messages.

Today `readBlock` fetches the raw sites and then resolves the multiplicity column in place, in two loops. The first loop walks the sites that `st.sites` and `raw` have in common. It skips any site with no multiplicity, a negative `disorder_group` or a non-finite fractional coordinate. For each remaining site it compares the stated multiplicity with `siteSymmetryOrder` computed from the cell and the group operators, and it keeps two flags. One flag records whether multiplicity times the computed order always equals the group order. The other records whether the multiplicity always equals the computed order. The second loop uses those flags to fill `symmetryOrder` where none is set, then clears every multiplicity. Later, inside the per-site loop, an if/else picks the element. A stated, non-null type symbol goes through `elementIndexOf` and is fatal if it names no element. Otherwise `elementFromLabel` is used, guided by the formula, and a failure is fatal with a message listing what was tried.

Nothing here is wrong. The problem is that these two decisions make `readBlock` long, and a reader has to hold the multiplicity heuristic in their head while reading the per-site checks. The other parts of this cleanup pull comparable blocks out of their functions as well: the alternative-site warnings, the dummy and image section of the report, and the longest-bond bound in bond finding. So the same approach fits here.

I will move the two loops into a free function, `settleSymmetryOrders`. It takes the raw sites by reference and the structure, cell and `GroupOps` by const reference. That is everything the code reads, and `sym.ops` becomes the `ops` parameter. The element choice becomes `siteElement`, which returns the index and calls `fatal` itself. It needs the gemmi site, the raw site, the formula set and the `where` prefix for messages, and it takes its label from `s.label`, as `readBlock` does. An alternative would be a lambda inside `readBlock` capturing these values. That would shorten the body less and could not be reached on its own. Having `siteElement` return a status rather than stop the run would change behaviour, so I keep `fatal` where it is.

The edge cases are the ones already handled, and they must survive the move unchanged. A raw list shorter than the site list is still bounded by both sizes in the first loop. Suppose no ordered site carries a multiplicity. Then `anyMultiplicity` stays false, nothing is filled, and the multiplicities are still cleared. The position-count reading is applied only when the multiplicity divides the group order, and an existing `symmetryOrder` is never overwritten. When both readings agree on every site, the position-count reading wins because the order reading requires `!countsPositions`. In `siteElement`, a type symbol that is present but null still falls through to the label route. The message still distinguishes a missing `_atom_site_type_symbol` from an unknown one.

In `readBlock` the call sites become one line each, and `site.element` is assigned from the helper. The local `label` is still needed for the earlier empty-label check, so it stays. `r` is a const copy per site and can be passed by const reference. Both helpers belong in the same anonymous region as the other readers, placed before `readBlock`. I should check that `std::set` and `cif::is_null` are already available at that point.

Tests should pin the behaviour rather than the structure. One CIF should carry true position counts and one should carry site-symmetry orders (1 on general positions), and both should yield the same `symmetryOrder` values as before. A file where the column fits neither reading should leave the orders unset. The element cases are a bad type symbol, a missing type symbol resolved from the label with and without `_chemical_formula_sum`, and an unresolvable label. Each should give the same fatal text as before.